Messages shown by the main window appear in a plain system message box, which the application's skin does not restyle. They look out of place next to the skinned main window. Informational messages should show in a dialog that carries the skin like the application's other forms.

Today MainWindow::ShowMessage calls ui::ShowMessageBox with no owner, the application title as caption, and MB_OK | MB_TASKMODAL. The window that appears belongs to the system, so skinHost_ never gets to treat it as one of our forms. I'll replace it with a small modal form of our own, a message form built on Form, given the UTF-8 title and the text. It needs a dialog frame without a minimise box, so FormDefinition gains a dialog option that selects a WS_POPUP caption style. Form now keeps the chosen style so that CentredWindowRect sizes the frame for that style rather than always for kFormStyle.

The order of calls matters. The skin has to know the handle before the window first becomes active, or it won't be skinned as a form. So I register form.Handle() with skinHost_.AddForm before ShowModal, and I call RemoveForm with the saved handle afterwards. ShowErrorBox stays as it is. A test should check that the form is registered before it activates, that it is unregistered after it closes, and that the dialog's client area still matches its design size after scaling.